The main window (TForm1) holds the whole device: the game rules, the player controls and the game, reprise and game-over timers, alongside the skin and menu. Anything that wants to drive or watch a game, such as the controller bridge, the play probe or the tests, has to go through the window object. Game state and timing should live in a session of their own that the window reaches into. The window then only presents the game, and device logic can be wired up and reasoned about apart from the widget. The controller test has to follow that split.

Right now the controller test's Session fixture builds a TForm1 and reaches everything through it. It seeds the randomness with form->rules().Gam_Random and builds PadBridge from the form alone. The "resume" step stops form->repriseTimer() and calls rules().Timer_RepriseTimer() by hand. controllerWorksTheDevice reads rules() and controls() straight off the form. Once the rules, controls and timers move into a device session that the window hands out through session(), all of these paths have to go through form->session().

The fixture now has to start the session itself. I call startSession(*form, keys) right after building the form and keep the result as a std::unique_ptr<DeviceSession>. The other device-control fixture does the same, so the tests agree on how a session is made. PadBridge now takes both the form and the session. The controller bridge acts on the game, not on the window, so it should hold the session directly instead of digging it out of the form each time. The seed has to be set through the session, after it exists, or the test's random sequence stops being repeatable.

Member order matters. I declare the session member after the form. Members are destroyed in reverse order, so the session goes first and the window outlives it. That matters if the session holds a reference back into the form. I mark it with a short comment, because the order is not obvious and reordering the members would quietly change teardown. The bridge is a raw pointer, probably parented to the form, so its lifetime stays as before. I need to check that nothing in PadBridge's teardown still touches the session after the session is gone.

Nothing the test checks changes: power, column, row, the fire button image tied to Inp_Fire_Latch, the reprise timer being active when a game pauses, and the hub's poll interval. The test should keep pinning exactly these through the session. The skin and the menu stay on the form. That confirms the split: what is shown stays with the window, and game state and timers belong to the session. The long-play test, the play probe and the device-controls test get the same mechanical change to session().